The shared building blocks the search code relies on, namely the grid model, clock, calendar, capitalisation and number formatting, sit under the shell's namespace and include path. That makes search code such as the statistics report depend on the window shell even though it only needs these neutral helpers. They should live in a base layer of their own, under their own namespace and include path. Any component could then use them without reaching into the shell. Behaviour and output of the statistics report must stay exactly as they are.

The search statistics header forward-declares `Clock` and `GridModel` in the `shell` namespace. `StatisticsDisplay` holds two `shell::GridModel&` members, and `report`, `fillMaxSpeedGrid`, `fillAverageSpeedGrid` and `horseSummary` take `shell::` types. Its source file includes helpers from `shell/base/...` and calls `shell::capitaliseWords`, `shell::formatNumber`, `shell::kFirstWeekDay` and `shell::RedrawOff`. So the search layer is tied to the shell's namespace only to reach utilities that have nothing to do with the window.

I'm moving those utilities to a `base` namespace with `base/...` include paths. I'm not just adding `using` declarations or aliases in the shell, because that would keep the dependency pointing at the shell and leave two names for one thing. In this header the work is a rename: the forward declarations move into `namespace base`, and every parameter and member type follows. I also realign the member comments. The forward declarations must name the same namespace the real definitions now use. If they don't, the declared `shell::GridModel` would be a distinct incomplete type and the calls would fail to link or compile.

Elsewhere, the statistics source switches its includes and qualified calls. `MainFinder` now qualifies `Control`, `GridModel`, `Clock` and `UserDialogs` with `base::` while still including `shell/grid_settings.h`. Other users of the old paths probably need the same sweep; I'll grep for `shell::` and `shell/base/`. Nothing changes at run time, so a test only needs to confirm the project builds and that the existing statistics tests give the same grid texts, caption and summary as before.